The settings dialog keeps its own private guard for long commands (changing the password, XML export and import, the dongle firmware query). That guard only knows about this one dialog. It still holds the dialog disabled while result messages are shown. Its cleanup also runs against the dialog after a command that processes events, even if the dialog is gone by then. I want the dialog to use the project's common busy-command handling instead. A running command must still block a second command and block closing or Escape. Outcome messages must appear only once the command has finished.

Today `TFormAjustes` has a nested `TBusyScope`. While it lives, it sets `FBusy` and disables `ClientArea()` and `pnButtons`. Its destructor re-enables them, clears the flag and gives focus back to the widget that had it. `CloseQuery`, `DoEscapeKey` and every button handler read `FBusy`. `Busy()` is an inline accessor for the same flag. The scope is held by value until the end of `btnCambiarClaveClick` and `RunXmlCommand`. So the "Clave cambiada" notice and the export/import outcome messages are shown while the dialog is still marked busy and disabled. Only `btnFwVersionClick` closes the scope early, using an inner block.

I see two problems. First, the progress windows and the dongle probe process events, so the dialog can be destroyed during `ProbeDongleFirmware`. When that happens the scope's destructor still writes through its raw `TFormAjustes*`. The handler then goes on to show messages on a dead owner. Second, the guard is purely local. Nothing outside this dialog knows a command is running, and each form that needs this has to rebuild the same pattern. The project has a shared busy-command helper in forms/ubusy.h, and I mean to use it here.

The plan is to construct a `TOvBusyCommand` on `this` and return at once if `Started()` is false. That is probably the case when a command is already running, though I should check what else can refuse a start. I call `End()` explicitly as soon as the real work finishes. In `RunXmlCommand` that comes after `CloseXmlProgress()`, so the progress window is already gone when the busy state is released and the message appears. In `btnCambiarClaveClick` I capture the result in a local `ok` before ending the command, then clear the fields and show the notice. In `btnFwVersionClick` I check `OwnerAlive()` after `End()` and return if the dialog did not survive the probe. That covers the dangling-owner case. `Busy()` moves out of line and asks `TOvBusyCommand::IsBusy(this)`. `CloseQuery` and `DoEscapeKey` go through `Busy()`, and the `FBusy` member and the `TBusyScope` declaration leave the header.

I could keep `TBusyScope` and just add a `QPointer` for the form. But that fixes only the dangling write. The dialog would still hold its own flag, separate from the project's other busy windows, and I would be keeping two busy mechanisms alive in the code. Using the shared one is simpler and keeps the behaviour the same across windows.

Some edge cases need care. The early `if (Busy()) return;` checks stay in the handlers. They reject a click without running validation, which might otherwise show a validation dialog during a command. The helper's `Started()` is still a second line of defence. I need to read the helper to learn whether it disables widgets and restores focus the way the old scope did. If it does not, the dialog depends only on the `Busy()` checks and `CloseQuery`/`DoEscapeKey` for input blocking, which the handlers already do. Explicit `End()` plus the destructor must not end the command twice. That is probably handled in the helper, but I should confirm it.

The `DongleQuery` test should pin down the behaviour that remains. While the slow dongle probe runs, `form.Busy()` is true. Clicking `btnExportXml` and pressing Escape change nothing, and the form stays visible. Afterwards `Busy()` is false and exactly two messages appear, with no dialogs or file dialogs. I will drop the assertions on `ClientArea()` and `pnButtons` being disabled and on `ClientArea()` being enabled again, because widget enabling is no longer this dialog's job.